Code that reads many sections of one settings file has to call value() for each lookup, and every call searches the file from the start. The ini contents should be able to list every section in file order along with its entries, and expose the folded name form that name comparison uses. That way such readers can build their own index once and get the same answers value() gives.

Today ini::Contents has only value(section, key), which finds the first section and the first key whose names match under ini::sameName, without case and umlauts included. A reader that goes through many sections, such as the new Einstellungsinhalt in the profiles code, pays a scan from the start for every lookup. I am adding Contents::sections(), which returns every section in file order with its trimmed entries, repeated names included. I am also adding ini::foldedName, so callers can key a map by it. Exposing the folded form is better than having callers index by sameName pairwise, because equality of folded names gives a hash key directly. sameName has to stay consistent with it.

The test in the batch-write test extends the existing whole-file read. It checks that sections() is not empty. For the first section of each folded name, and the first key of each folded name within it, value() must return exactly the listed value. That pins down both order and the first-wins rule for repeated names. It also checks that foldedName equality matches sameName for an umlaut case pair, for different names, and for an ASCII case pair. The test needs std::set.